The hosts command tests keep their own temporary-directory helper, separate from the one the other test suites share. It ignores mkdtemp failure and shells out to rm -rf for cleanup. It should behave like the shared helper so temp-dir handling lives in one place.

Today this test file defines a private TempDir. It calls mkdtemp on a "/tmp/hostscmd_test.XXXXXX" pattern and stores the result without checking for a null return. Its destructor runs "rm -rf" through std::system, and its file() method writes content through an ofstream. The shared testsupport::TempDir already provides file(name, content) and path(), aborts when directory creation fails, and removes the tree with fs::remove_all. It is also gaining an owner pid, so a forked child that exits normally leaves the directory to the process that made it. The local copy has no such guard, and it matters because these tests fork.

So I include testsupport.h and alias TempDir to testsupport::TempDir rather than patching the local class, which keeps existing call sites unchanged. If those call sites use the default constructor, the directory prefix probably becomes the shared default. A test should check that a forked child's exit leaves the parent's directory in place.